When the window opens, the Hunspell dictionaries load on a thread of their own while the dictionary data is also loading, and they compete with it. The data should load first and without waiting. The stemmer should only matter for words the data lacks.

Right now the Stemmer constructor spawns one thread that loads en_US and then id_ID. That thread starts the moment Stemmer::shared() is first built, and the window builds it when it creates lookup_. So Hunspell parsing runs at normal priority alongside the loader_ thread. The stemmer is rebuilt elsewhere: each language gets its own once-only prepare(), its thread sets itself to priority 19, and loaded() joins it on demand. With that in place, the window should start the preparation itself. It does this in onLoadStart, right after loader_->start(), for both kEnglish and kIndonesian.

I could leave loading lazy and let the first stems() call trigger it. But then the first lookup of an unknown word would stall for the whole load. Starting early at the lowest priority keeps the data's loader ahead and still usually has the dictionaries ready in time. The comment next to the lookup_ construction must stop claiming they load on a thread of their own. If prepare runs twice, call_once makes the second call harmless. A test should check that each language loads once, and that stems() still works when prepare was never called.